The walker check compares the NUL-terminated row decoder only against the text's space-separated pieces. The decoders that read a row between a begin and an end pointer, with no NUL needed, go unchecked there. The check should confirm that they agree with the NUL-terminated walker on every text it is given.

Today check_walker runs decode_lstat on text.c_str() and checks its count and has_overflow against the pieces split out of the text. The [begin, end) overloads of decode_lstat and decode_lstat_field now exist, and only the unit test's fixed cases exercise them. The field finder works eight bytes at a time with masks, so a few hand-written rows can miss mistakes that arbitrary input would catch. The simplest oracle is the NUL-terminated walker the check already runs, so I compare against its row rather than against the pieces again.

Texts reaching the check may hold NULs as plain bytes of the std::string. The ranged code treats a NUL as the end, and c_str() stops there too, so the two should match. For the whole row I compare count, has_overflow and only the first count values, with std::equal. I then ask for each field from index -1 through lstat_field_count. A field must be found exactly when 0 <= index < count, and then it must equal the walker's value. The unit test already covers only indices 0 through lstat_field_count. This check also pins down the negative index.